The block store source doesn't match the layout the rest of the project is moving to. Several accessors and helpers (Fail, PagesInFile, FirstFree, FreeCount, Read) are squeezed onto single lines. One version-byte check in ReadHeader runs well past the usual line width. This makes the file inconsistent with its neighbours and noisy to review whenever a formatter touches it. I want the file brought into the project's standard formatting, with no change at all to behaviour, error messages or the public interface.

Right now BlockStore puts whole function bodies on the same line as the signature. These are the Fail wrapper around ThrowIndexError, the three header getters that read GetU32 at kPagesInFileAt, kFirstFreeAt and kFreeCountAt, and Read, which returns Load(page).bytes.data(). In ReadHeader, the check that rejects any version byte other than 2 builds its whole message on one long line after the if. Nothing is wrong with what this code does. The problem is purely layout: the project's formatting does not allow short functions on one line and wraps long statements. The same reformatting is going through the MdxFile and IndexTag sources and a header, so this file should look the same.

I'm treating this as a mechanical reformat and not a hand edit of just the worst lines. That way the next formatter run produces no churn here. I'm also not loosening the style to allow one-line bodies, because the neighbouring files are already being expanded. Some of those files carry real logic changes alongside the reformat. I'm keeping this file free of them so its history shows layout only.

The one spot that needs care is the wrapped version check. It has no braces, so after wrapping the Fail call must still be the sole statement under the if. The message text has to stay exactly the same, including the std::to_string of the version byte. The version-3 check just above it stays on one line and keeps its order, so dBASE 7 files still get the more specific message first.

No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, should report this file as clean.